Loops whose counter steps by a constant, such as `i = i + 1` or `k = k - 4` followed by the loop test, already run their step and test together as one fast node. A counter that steps by another int local, as in `j = j - st` inside `while (j > n)`, falls back to the slower separate path. Such loops are common in student programs, so they should get the same treatment. The results must stay identical to Java, including int wraparound, and must track the local's current value if it changes during the loop.

Today `BinaryOf::thenTest` matches an int assignment into a slot whose left operand reads that same slot, whose right operand is a `ConstantOperand<std::int32_t>`, and whose operation is `AddOp` or `SubOp`. It turns the constant into a single signed step, negating it through `std::uint32_t` for subtraction so the wrap matches Java. It then passes the step to `condition.afterCounting`, which can build a `CountAndTest`. That node adds the step with `AddOp::apply`, stores the counter, marks the variable assigned, and compares the result with the bound. Any other right operand makes `thenTest` return nothing, so `j = j - st` never fuses with its loop test.

A plain `int32_t` step cannot describe a local. Its value is known only at run time and may change between iterations. I need a small description of the step: a constant or a slot, plus whether it is added or subtracted. That is the `CounterStep` struct next to `Expr`. The `afterCounting` virtual and every override take it by const reference. In this file that means the `BinaryOf` declaration, its out-of-class definition, and `CountAndTest`'s constructor and member. Other overrides of `afterCounting`, if there are any elsewhere, still need a look. I could have passed a step expression node instead, but that costs a virtual call in the hottest path of a counting loop. A slot index and a flag cost one branch.

With a slot the negation can no longer be folded in ahead of time. So the subtract flag is kept and `CountAndTest::value` applies `SubOp::apply` or `AddOp::apply` to the old counter and the step it read. Keeping the flag for constants too is simpler than keeping two encodings. It also still wraps as Java does, since the same apply functions do the arithmetic.

Edge cases: if the step slot is the counter's own slot (`i = i + i`), `value` reads the step before storing, so it uses the old counter, as the unfused code would. A step local that the loop body reassigns is read fresh on each evaluation, so nothing goes stale. The `m_a.slot != m_slot` guard still rejects assignments that don't update the counter from itself. Constant steps behave as before: for subtraction the old code added the wrapped negation and the new code subtracts directly, which is the same 32-bit result.

The `if constexpr` condition gains an alternative for `SlotOperand<std::int32_t>` as the right operand. Inside it, a nested `if constexpr` fills either `slot` with `fromSlot` set or `constant`, so `m_b.v` is only named when `B` is a constant operand. The comments on `thenTest`, `CountAndTest` and the virtual should stop saying the step is a number.

For tests, I extend the existing "counting" case with a `while (j > n)` loop that steps `j` down by a local `st` and prints `j` at the end. This checks the final counter value as well as the accumulated `c`. The expected output moves to `-745 1 1`. The earlier loops in the same case keep guarding the constant-step paths, including the one that counts up past `Integer.MAX_VALUE` and wraps.